Test cleanup can hang, or leave alerts up for the next test. It either loops for ever closing alerts without moving the clock, or stops at an alert that will not close. It should always finish and leave the alert stack empty, even when each answer brings up another alert.

Right now `dismissAlerts` clicks the first button on the top alert, moves the virtual clock by 0.5, and quits the loop if that same alert is still on top. So an alert with no button, or one already fading, stays on `KAVAlertViewStack` and carries over into the next test. The fixture teardown in the other file is worse. It calls `dismissWithClickedButtonIndex` in a while loop and never advances time inside that loop. Since an alert only leaves the stack once its fade has run on the clock, that loop probably never ends after a failed test leaves one up.

I'll make teardown use `dismissAlerts(time)`. Inside it, when an alert refuses to go, I'll call `hide()` on it and `stack.pop` it directly instead of breaking out. Handlers that open a fresh alert on each answer could still loop for ever, so I'll cap the loop at 100 rounds. A test should cover two cases: an alert with no buttons gets cleared, and an alert that reopens on each answer still lets cleanup return.